When the feeder's output stops being read, channel work stalls. This happens when someone selects text in the console or when a pipe's reader stops reading. Status lines also use a fixed width, so a narrow console wraps them and garbles the redraw. Output must never hold up a channel, and the status board should fit the console it is drawn on.

Today Run builds a StatusBoard from the mappings alone. The board decides by itself whether stdout is a console and writes event and status lines directly, under the same critical section that guards its rows. So any channel that calls Event or Publish can block for as long as the console or pipe is blocked. The status line also has a fixed width of 110. I am moving the writing onto a thread of the board's own. Event queues lines, and a writer drains them into frames. I am also handing the board a screen object that Run creates only when a standard console exists, rather than keeping the console probe inside the board. That makes the board testable with a fake screen and lets the layout use the real width.

Because the board now has a thread, Run has to call board.Start() before gate.Start. A failure to create the wake event or the thread must report the system error and exit with FEEDER_EXIT_START, just like the gate's failure. While output is blocked, the events queue is capped at 1000. Anything past that is counted as dropped, not kept. Shutdown waits up to 5 s for the queue before the summary. Tests should cover several things. Event must not wait while the screen blocks. Overflow must be counted. Rows must fit narrow widths. A null screen must fall back to timed lines and a summary.